When a removed file is known to be lost because its blocks or inode went to other files, saving it fails like any other refused read. Users cannot tell a permanently lost file from one whose read merely failed this time. The save result should report the difference, so the summary can say so.

Right now refusedContent builds an empty memory content and puts the reason in ContentFacts::refused. saveContent checks that field first and returns early with only the reason copied into SaveOutcome::error. Every refusal therefore looks the same. An engine that knows a deleted inode's blocks or the inode itself were reused has no way to say "lost for good" as opposed to "couldn't open".

I'll keep the refusal path. A lost file still has no bytes and must not be written. I'll add a flag to ContentFacts and to SaveOutcome, plus a helper that wraps refusedContent and sets the flag. The early return in saveContent then copies the flag next to the error. A separate kind of content seems like too much when the only difference is one bit of meaning. Engines that detect the loss still need to call the new helper, and callers that tally outcomes probably need to count these apart.

A test should open a lost entry, save it, and check three things: nothing is written, error carries the reason, and unrecoverable is true. Ordinary refusals should keep the flag false.